When a site's windy-landscape entry is neither "ano" nor "ne" (for example the catalogue's "neuvedeno"), the B picker treats it as a normal landscape and offers only the normal row. The user should be able to pick either landscape for such a site. The choice should then be saved as the header's windy landscape and shown in the basic data.

Today IsWindyLandscape reports true only for "Ano" in any case and false for everything else. So "ne", "neuvedeno", an empty string and "Ano " with a trailing space all look alike. CBase_B::OnKind uses that boolean to enable exactly one row. A site where the catalogue gives no landscape is therefore forced into the normal row, and the header keeps the meaningless text. I'll replace the boolean with a three-way result: windy, normal, or unknown. Any other text counts as unknown. I'll also add a helper that gives the canonical "ano"/"ne" text, so the code that parses the words and the code that writes them use the same strings.

In OnKind, the normal row is enabled unless the landscape is windy, and the windy row is enabled unless it is normal. An unknown landscape therefore enables both rows. OnPosition writes the chosen text into the header only when the landscape was unknown, so an existing "ANO" stays as it is. CBase::OnChooseB also has to refresh IDC_BASE_WINDY after the picker closes. Tests should cover case-insensitive matching, that "Ano " with a trailing space counts as unknown, which rows are enabled for each landscape, and the stored text for both choices made on a "neuvedeno" site.